The spectrum view draws the chain's response from the parameter targets. When a setting changes, the curve jumps straight to the new value, while the audio glides toward it. The drawn curve should follow the chain as it actually plays during that glide. The suggestion overlay should still compare against what is set, so that it vanishes once the suggestion is applied and does not flicker during the glide.

Right now chainResponse reads mud, tightness, focus, mix and outputGain straight from the APVTS raw values, and it adds the engine's storedCorrection. That is the target state, not what the audio is doing while its smoothing runs, so the curve leads the sound. I want response.current to come from the processor as the chain is currently playing. That is probably a new playingChain accessor that reports the smoothed values. It needs adding on the processor side, and it has to be safe to read from the editor's thread.

The suggestion check must not use the gliding values. If it did, isApplied would fail partway through a glide after the user accepts a suggestion, and the overlay would blink back. So I also need the target settings in one piece, probably a chainSettings accessor. I use its outputGainDb for the suggestion and its values for the isApplied comparison. The current inline parameter lookup then goes away from the editor.

A test should cover three things. Right after a parameter change, the current response differs from the target until smoothing settles. After settling, it matches. And applying a suggestion clears response.suggestion at once, without waiting for the glide to finish.